Back (Escape or browser history) misbehaves in two cases. When the add menu is open over a screen, Back should close the menu and keep the screen, the way a tap on its button does; it should not leave the screen underneath. When a presented screen can only be closed by its own buttons, such as the trip's members screen closed by its Done kit button, the page gets only a generic refusal. It needs a stable code it can recognise.

Today goBack handles an alert first, then lays out and looks for the innermost navigation bar. Depending on the screen it then taps the back button, Cancel or Done. It never considers an open FABMenu, so Back acts on the screen behind the menu. When nothing fits, it refuses with the bare text "the screen has no way back". Session only tells apart kHoldsChangesRefusal, so this refusal reaches the page with an empty code. I'll check after the alert and after driver.layout() whether an opened FABMenu exists, and if so tap its fabButton, which closes it as the user would.

I'll turn the refusal text into kNoWayBackRefusal in the header, next to kHoldsChangesRefusal. goBack returns it, and Session::dispatch maps it to 422 with kNoWayBackCode ("noWayBack"). The header comment needs an entry for the menu case and a name for this refusal. It also needs to keep "nothing is behind it" separate: that case still goes through the generic path, which the existing test expects to answer with an empty code. Tests should cover two things. First, for both gestures, the first Back closes the menu with no cancel and the screen still presented, and the second Back cancels it. Second, a presented screen with neither Cancel nor Done answers 422 with the new code and stays presented.